When the converter is told to replace an existing output or echo file, today it empties that file as soon as the file is opened. If the run then fails on a bad ZADAZA file, hits a write error or is interrupted with Ctrl-C, the user is left with a truncated or half-written file and has lost the previous good result. A replaced file should keep its old contents until the run has actually produced its new contents. A failure or interruption should leave it untouched, and the message should say that no output was written. Separately, refusing the protected input file should report its own status, not the generic "file in use" one.

Today `bind_text_file` opens the named file without `O_TRUNC` and checks the identity with `in_use`. When `replace` is set and the file is regular, it then calls `ftruncate` on it right away. That order protects the protected input and files on other units from being emptied. It does not protect the user's previous output from a run that dies later. `fail_io` reports and calls `_Exit`. Nothing restores what was truncated, and a signal simply kills the process with the file half written.

The fix is to write a replaced file under a temporary name and give it the real name only when the unit is closed or the run commits. I want this only for the converter, so it is switched on by a flag that `run_converter` sets. Other callers of this layer, including the existing open tests, keep the direct behaviour. Staging applies only when `replace` is set and `must_not_exist` is not. The exclusive-create path never overwrites anything and can stay as it is. The temporary file itself comes from a small staging module with create, commit, discard and discard_all. I only call that module here, and how it picks the temporary name still needs checking against the directory the target lives in.

The staged path has to refuse exactly what the real name would be refused for, and it must not touch the name while doing so. An empty name gives `ENOENT` and a trailing slash or a directory gives `EISDIR`. A missing file under `must_exist` gives `ENOENT`. For an existing regular file I open it `O_WRONLY` and close it again, which checks write permission without truncating. Then `in_use` runs against its identity. A name that exists but is not a regular file, such as a device or a FIFO, cannot sensibly be renamed over. For that case `bind_staged` answers with a sentinel and the caller falls through to the direct open. While here, I make `in_use` return the status itself: `INPUT_FILE_IN_USE` for the protected input and `FILE_IN_USE` for a file bound to another unit. The direct path then returns that value too, and the open test's expected codes change to match.

Commit and failure both need care. `close_unit` flushes and then commits a staged unit. A failed rename goes through a new `fail_commit` that names the reason. `commit_staged_files` flushes and `fsync`s every staged unit first and only then renames them all, so a sync failure does not leave some files renamed and others not. After any successful rename, `output_committed` is set. `fail_io` now discards all staged units before it reports. Discarding unbinds the unit, and the file name it reports is a view into that unit, so I copy the name into a static buffer first. The suffix "; no output was written" is added only when staging is on and nothing has been committed yet, because after a commit that claim would be false.

For interruption, `main` installs a handler for SIGINT, SIGTERM and SIGHUP. It discards all staged files, writes one of two fixed messages with `write`, depending on `output_committed`, then restores the default action and re-raises so the exit status still shows the signal. The flag is `volatile sig_atomic_t` because the handler reads it. Whether `staging::discard_all` uses only async-signal-safe calls still needs checking.

Tests should cover these cases. Replacing an existing file leaves its old contents until close, and the new contents appear afterwards. A failure before commit leaves the old file byte for byte and the message ends with the no-output suffix. A directory, an unwritable file, the protected input and a file bound to another unit are each refused with the same status as the direct open, and the name is left untouched. A non-regular target still gets written directly.